The metafile test helpers can't yet express an ExtTextOutW record that carries vertical steps per character: the options field is always written as zero. So nothing can check that text with per-character rises plays where its writer put it. The pixel-capturing helper that plays a picture onto a bitmap also lives inside a single test source, so other test sources can't reuse it. In addition, the shared helpers break when a test source that defines its own Dib type is compiled in the same batch. Tests for rises need all three fixed.

Today TextW builds an EMR_EXTTEXTOUTW record with fixed contents. It uses a graphics mode of 1, zero scales and the reference point given. The character count and string offset of 76 are followed by an options field that is always zero. The rectangle is zero, and the dx offset is set only when advances are passed. After the UTF-16 string, padded to four bytes, it writes the dx values one after another. The player now takes an optional rises vector beside the advances. Reaching that path from a record needs ETO_PDY in the options, with the dx array holding an across and an up value for each character. None of the helpers can write such a record.

The smallest useful step is a trailing options parameter on TextW that defaults to zero and goes straight into the options field. Every current caller keeps writing exactly what it writes now. The loop that emits dx already writes as many values as it is given, so a caller that asks for ETO_PDY just passes twice as many values as characters. Keeping the two halves matched is the caller's job, and the comment should say so. I could add a second helper just for ETO_PDY, but it would repeat the whole record layout for one field.

Once I add a test for rises, I'll want to compare its pixels against a reference drawing. The Played helper already does this. It reads the bytes with CMetafile::Read and sizes a 32-bit bitmap from the himetric extent at 96 dpi, rounded. It plays the picture at that size onto the bitmap, which starts black, and collects the pixels row by row from the top. I'll move it into the shared header as an inline function and delete the copy in the text-records test source, so there is one definition rather than two. Its EXPECT_NE means the header needs gtest, and it also needs the GDI and CMetafile declarations. I still need to check that the header already pulls those in.

The Dib trouble comes from batch compilation. A test source compiled in the same batch as this header can define its own Dib. The unqualified Dib in DibFields and PatternBrush then probably becomes ambiguous, or resolves to the wrong type. Naming metafile_writer::Dib in full in both signatures settles lookup whatever else is in scope, and the functions themselves stay as they are. I'll leave a short comment there so nobody shortens the name back.

Edge cases follow from the layout. Empty dx still leaves the dx offset at zero, whatever the options are. A picture whose himetric extent rounds to zero pixels would give a zero-sized bitmap and return no pixels. When Read fails, Played records a test failure and returns an empty vector, which any comparison will catch.

The tests should pin a few things. A record written with ETO_PDY and paired values should play with its characters stepped vertically as the rises say, and the same string with rises of zero should match the plain level drawing. Existing TextW callers should keep their results, which confirms the default options of zero changes nothing. The glyph-index test that used Played should still pass through the shared copy.